The Latitude and Longitude companion window depends directly on the concrete main window class. It reaches into it for the window icon, and it borrows the About button's cursor to get the hand cursor. The title also hard-codes the program name. Every slot connection wraps its handler in the same guarded lambda by hand, and Load repeats bookkeeping that the other companion windows share. The window should depend only on a narrow interface to the main window, take its title prefix from the shared program title, and behave exactly as it does today.

Today frmLat takes an frmMain& and includes the main window's header. Its Load sets m_loaded itself and takes the icon from m_main.windowIcon(). It takes the hand cursor from m_main.aboutButton()->cursor(), so it depends on a specific widget inside the main form. Load then restores the saved position with restoreWindowPosition using keys::Left_Lat and keys::Top_Lat, fills the list and selects row 0. Each connect wraps its handler as [this]{ guarded([&]{ ... }); }. The sibling companions (frmISOLang, frmIP2Location, frmWorldMap) repeat the same pattern, so I am moving them all at once.

My plan is for frmLat to take a MainWindowLink& that exposes programIcon() and handCursor(). The frmMain include then goes away. Because CompanionWindow already receives keys::Left_Lat and keys::Top_Lat, it can own the shared part of loading: setting the loaded flag and restoring the position. That lets me rename the per-window part to loadSteps, with the constructor still calling Load(). I am not keeping a manual position restore in loadSteps, because doing it in two places would duplicate it. The base class's Load probably needs a look to confirm it restores the position and then calls loadSteps, keeping the error guarding the same. The connections move to guardedConnect. The parameterless slots can bind the member pointers directly (&frmLat::textTyped, &frmLat::Command2Clicked), while currentRowChanged keeps a small lambda that forwards the row. Command1 still closes the window through a plain connect. The title becomes kProgramTitle followed by " - Latitude and Longitude".

A test should check that the title text is unchanged and that the icon and button cursors come from the link. It should also check that a saved position is restored once, that row 0 is selected after load, and that an exception thrown from textTyped or Command2Clicked is still caught by the guard rather than escaping the event loop.